When the panel object is destroyed, the simulated IOKit layer can still call it. The HID manager's matching and removal callbacks, the service matching notification and the per-device interest notification all keep its pointer, and reports already queued on the event loop still arrive. Repeated plugging and unplugging also seems to leave terminated services and spent reference-count entries in the registry. A destroyed panel should never be called again, and plug/unplug cycles should leave the registry as they found it.

Right now the header only lets a client set up discovery: create and schedule a HID manager, open it, create a notification port and add its source. Nothing lets a client take any of that down. Without a teardown call, the panel's contexts stay in the manager's matchedContext and removedContext, in the iterator refcons and in the interest refcons, and any delivery already posted to the loop still fires on a dead object. Passing null callbacks alone is not enough, because queued deliveries would still run. So I'm adding the real IOKit teardown calls. IOHIDManagerUnscheduleFromRunLoop must also cancel queued deliveries. IOHIDManagerClose goes with it. IONotificationPortDestroy ends the port together with its source, its matching and interest notifications, and anything pending on it. The panel can then use the same teardown it would use on macOS, and a stopDeviceDiscovery in the panel code uses them. It clears the g* globals only if they still name its own port. One edge case is a manager dropped by a registry reset whose old owner still calls into it. The callback setters should check that the registry still holds the manager, and not just check for null.

For the leak side, terminateService should drop a service when nothing references it. I still need to check that a count falling to zero removes its entry. Tests need hasClient, serviceCount and referenceEntryCount. They should pin that a destroyed panel, even with reports queued, is no longer a client after settling and further plugs. They should also pin that attach/detach cycles, and many cycles of raw matching and interest traffic, end with zero services, zero reference entries and zero outstanding references.